The Zelterman Z1–Z4, Chao and negative-binomial estimates for a count table are computed separately in each place that shows them: the replicate estimation, the estimate command's text output and the results window. Each caller calls the individual estimators itself, and each applies its own narrowing and ordering. I want one shared computation of a table's estimates that all of these use. The goal is that the batch replicates, the command and the window cannot drift apart in what they report for the same counts. The printed and tabulated results should stay the same.

Today `closedFormN0` calls `zelterman1` through `zelterman4` and `chao` on the counts one after another, narrowing each result to 32 bits in row order. `estimateReplicate` calls `closedFormN0`. When the Chao entry in that array is present, it also runs `negativeBinomial(counts, settings.exactness)` and narrows its `n0` and `n`. The other callers repeat the same sequence of estimator calls with their own narrowing. So the set of estimators, and how a Chao start gates the negative binomial, is spelled out several times.

I plan to build one table-estimates value from the counts and an optional exactness. It holds the observed total, the four Zelterman values, Chao, and the negative-binomial fit when an exactness is given. Here a small local helper maps that value to the narrowed rows in the fixed Z1..Z4, Chao order. `closedFormN0` passes no exactness, so it does no fitting. `estimateReplicate` builds the value once with `settings.exactness`, gates on `narrowEstimate(table.chao)` as before, then reads the fit through the optional. An alternative is to keep `closedFormN0` as the entry point and add the fit beside it. That would leave the duplication in the command and window code, so I prefer one shared value. The command and window switch to the same value.

A few things need care. The optional fit is dereferenced, so it must always be populated when an exactness is supplied. The gate must still treat a Chao value beyond 32 bits as no start. I also need to check whether the shared computation now fits the negative binomial even when Chao overflows. Before, that fit was skipped, so this could cost time. Tests should pin that the replicate rows match the old per-estimator results, including the overflow case where Chao is empty and the negative-binomial slot stays empty.